The engine now has a time policy next to the clock rules: an optimum time per move, scaled by how the search goes, and a hard maximum the search never passes. The clock tests do not check any of it. Its thresholds need to be pinned: when no new iteration starts, how a changed best move, a falling score or a stable, dominant best move move that point, when the next iteration would overrun the maximum, and that inside an iteration only the maximum stops the search. A policy without an optimum must never stop anything.

The clock tests already have a way to ask a stop rule a question at a chosen elapsed time. Inside StopRules a local lambda, stops_after, reads now_ms(), sets search.search_limits.start_ms to that reading minus `elapsed`, calls the rule, and returns its answer only if the clock still reads the same millisecond afterwards. Otherwise it tries again. That retry is what makes exact boundaries like 299 against 300 testable. The time policy test needs exactly this helper, but a lambda declared in one TEST_F body cannot be reached from another.

So I am lifting it to namespace scope in the anonymous namespace, next to the Clock alias, with its comment. It becomes a template on the rule's type rather than taking a function pointer or std::function. The rules it is called with do not share a signature: limits_reached returns int, while clock_says_stop and the new policy test return bool. A template takes either and keeps the call sites as they are. StopRules then calls the shared helper for both its columns, and its cases and expectations stay as they are.

The new TimePolicy test uses an optimum of 1000 ms and a maximum of 4000 ms, with the maximum left at 0 when the optimum is 0. Each row sets the search state the policy reads:
- last_iteration_ms for the previous iteration's length
- move_instability for best-move changes
- completed_depth fixed at 10, with best_move_depth at 10 minus the number of stable iterations
- best_node_share
- iteration_scores, with the newest entry lowered by the fall and the two before it zero

I am inferring from the declarations that these are the fields the policy consults. Their exact scaling still needs a check against the policy's source when I settle the numbers.

The rows bracket each rule at its edge. With nothing special, 499 ms continues and 500 stops, which is half the optimum. A best-move change moves the edge to 749/750, the optimum half as long again. A score fall moves it up to 800, and a small fall must not already stop at 799. A best move stable for three iterations with a 700 share stops at 300. Two stable iterations or a 699 share do not, though a 699 share still stops by 375. For the maximum, a last iteration of 1300 at 100 ms elapsed is allowed, since 100 plus three times 1300 is exactly 4000. At 1301 it would not end before the maximum.

Every row expects limits_reached to stay quiet except at the maximum. A large instability gives 3999 ms as a between-iterations stop but not a within stop, and 4000 ms stops both. That pins the new maximum check in limits_reached, which uses >= on the elapsed time. The final row, optimum 0 with 100000 ms elapsed and a 100000 ms last iteration, must give false for both. That covers "false without an optimum" and a zero maximum meaning no limit.

The rows start from a fresh SearchLimits{}, so clock_rules, movetime_ms and nodes are zero and only the new fields can act. Each row gets a SCOPED_TRACE with its index, as StopRules already does, so a failing edge names itself. change_search_limits now picks between clock_says_stop and the time policy. That handover is probably better covered from the protocol side than here.